Recognising log entries costs too much on large logs, even though nearly every line repeats the date of the line before it and has the same fixed time shape. Lines of that common shape should be recognised more cheaply. They must give exactly the entry time and milliseconds the current recognition gives, and lines that only resemble the shape must be handled as they are today. A date that cannot form a valid entry time should make no entry. The tests need to show that a line is read the same way whether or not the previous entry had the same date.

The table-driven test in ReadNextEntryTest.RecognisesOneLine builds a fresh CursorFixture for every row. The cursor therefore reaches each line with no remembered date, so lastDateText is empty and the general RecognizeEntry path always runs. That was enough while recognition had one path. I now plan a cheaper path that runs only when the line starts with the remembered date text, followed by a TAB and a strict "hh:mm:ss" and optional ",mmm" and a TAB. It can only take effect after an earlier entry has set lastDateText. As the test stands, it would never exercise that path.

So I run every row twice. The first run has the line alone, as now. The second puts it after "24.05.2019\t00:00:00\tbefore", whose date matches most rows. I assert that this first entry is read, so a failure there cannot be mistaken for a failure on the row itself. The failure messages on whether an entry is found, its time and its milliseconds carry the prefix so the two runs can be told apart. ExpectExhausted moves inside the inner loop so each fixture is checked on its own.

The main risk is that the cheap path accepts something the general one reads differently, or rejects something it should hand over. I add rows that are each one byte off the usual shape. The rows with two or four millisecond digits, "120x", an empty millisecond field, a one-digit hour and a space before the TAB all stay entries, with the values the general path gives. The cheap path must decline these and leave the cursor untouched. A line with no TAB after the milliseconds has to fail the length check and not read past its end. An extra comma, hour 24, minute 60, second 60, dashes in place of colons and an "x" after the date must all stay non-entries. Because each row is expected to behave the same in both runs, the table fixes agreement between the two paths rather than either path on its own.

The cheap path trusts lastDateValid. I therefore also make RecognizeEntry mark a remembered date invalid when MakeEntryTime for it at midnight is invalid. An out-of-range date then cannot be reused on the following lines. The existing "24.05.0099" row expects a non-entry. Locales that walk characters skip the cheap path entirely. A test for that probably belongs elsewhere and still needs a look.